The power-cut test for batch outputs does the same steps twice: one branch cuts power after the program succeeds, the other cuts it at a random moment. The copies duplicate the `cut_power` expectation and make it hard to see that both modes follow one sequence. One helper line is also too long. I want the test written as a single straight sequence that both modes share, with the same checks and failure messages as now, so it is easier to read and maintain.

Right now the loop body splits on `after_success`. In the success mode it waits for the zolkdf process, expects status 0, then cuts power. In the random mode it sleeps for `random_moment(whole)`, cuts power, and reaps the process while ignoring its status. The `cut_power` expectation and its message therefore appear twice. After remounting, a separate `if` checks that every new file was put, but only in the success mode. In `put_old_outputs` the ternary runs to a line long enough that it needs wrapping.

I want one sequence with the mode folded into small guards. First, sleep only when not `after_success`. Then take `status` from `wait_for_zolkdf` when `after_success`, and use 0 otherwise. Then cut power once. Reap the process only in the random mode. Finally expect `status` to be 0, which always holds in the random mode, so that check keeps its old meaning. The order of events for each mode stays as it is now: in the success mode the wait still comes before the cut, and in the random mode the sleep still comes before it. The one difference is that a nonzero exit status is reported after the cut, not before it. That is harmless, because `EXPECT_EQ` does not abort the test.

I also turn the `new_put` check into a single `EXPECT_TRUE(!after_success || seen.new_put == files)`. Its message includes `seen.new_put`, so a failure still shows how many files were put. For the `put_old_outputs` ternary, I only break the line before the `:`, which leaves its logic alone. No other checks or files need to change. The test's coverage stays the same, so the existing runs in both modes are what confirm it.